When I delete a specialisation in the catalogue editor, I'm only asked to confirm, even if students, instalments, semester fees, lecturer subjects or exercise groups still refer to it. Deletion should be refused with a warning that says what depends on it and how many rows there are.

Right now removeSpeciality in CatalogueEditorPage reads the current id and name. It asks "Czy na pewno usunąć specjalność…?" and then goes ahead. Nothing checks whether other rows point at that id, so a used specialisation can be deleted and leave orphans behind. There is already a test where a level with entries under it is not deleted, so this page has a guard like this elsewhere. Specialities need the same guard. I'd also rather name the dependents than give a bare refusal.

The counting belongs in the model class, TSpecjalnosc, in a query method that returns the kinds with rows. It has a fixed list of tables and columns and a bound id. It returns only the non-zero kinds, in order. The page runs it through write(specialityCaption, …) so a database error reports the same way as other operations. If the list is not empty, it warns with "opis (ile)" pairs joined by commas and returns before asking. The test should check that no question is asked, the exact warning text, that the row is still in the table, and that the selection stays on the specialisation. A student on a different specialisation must not be counted.